The release-point list in the UI always comes back empty, so users cannot pick a race point from it. The club and fancier lists are built in the UI layer, which has its own table setup, file paths and line formatting. The lists should come from the same register code that loads and formats those files elsewhere, so every list reads and shows records the same way.

Right now ClubListLines and FancierListLines both go through a local helper, NumberedLines. It builds a RegisterTable with a private NumberedTraits capacity of 250 and resolves "club\\club.dat" or "fancier\\f<club>.DAT" by hand. For each record it formats the three-digit key followed by the name, cut at a hard-coded end position of 33 or 23. RacePointListLines simply returns an empty vector. So the UI holds its own copy of each register's layout, and nothing shows the race points at all. The cause is that the list code never moved onto the core register modules.

I'll drop the helper and its includes. Each function will load the table the core provides (ClubTable, FancierTable, RacePointTable) from the matching *FilePath helper and return the core plumet::*ListLines for that table. That keeps file names, capacity and line layout in one place, instead of copying a 250 capacity and column offsets again for race points. I'll need to check that the core formatting gives the same "key:     name" lines the dialogs expect, since the columns were fixed here before. I also need to check how the core loaders handle a missing file, which is common for a club with no fancier file yet. PigeonListLines stays empty for now. Tests should pin down the club and fancier line text against the old output and a non-empty race-point list built from a sample file.